The test harness that runs scripts gives no view of the interpreter's memory and stack statistics. Tests cannot check how total, global, stack, low and token usage or the available stack size change while a script runs. Tests need these numbers recorded during the run and after it.

Right now run_script fills a RunResult with the return codes, the prtf output, the error numbers and the first error line. Nothing in it samples DLL_SI_GetScriptStatistics or DLL_SI_GetAvailableStackSize. Those calls need the interpreter handle, so they only mean something while the interpreter is alive. The output callback is one place where a running script hands control back to the harness. I plan an opt-in recordStatistics flag in RunOptions, defaulting to false so existing tests are untouched, and a plain statistics string in RunResult. Each sample writes one line holding both return codes and the six values. That way a failing query shows up in the text instead of being hidden.

The callback gets no interpreter handle, so the harness has to keep one globally once creation succeeds. One sample comes after the load or interpret step, before the interpreter is destroyed. If interpret is false, that final line still appears. A test should fix the line count, which is one per output plus one, and the field order.